The exact neutrino energy-density function is slow in its middle range. Every lane takes a logarithm, then drops into a scalar loop to find its panel and copy that panel's coefficients into per-lane arrays before the Chebyshev sum runs. That undoes most of what the wide lanes should gain. I want the middle range to find its panel and its position in the panel for all lanes at once, cheaply, and to read coefficients directly from the table. Accuracy must stay within a few units of 1e-15 everywhere, and every lane width must give the same answers.

Today `exact` runs `ln` on the whole vector of y, then loops over lanes. Each lane floors `(u - u_lo) / width` into one of 28 panels over ln y, from ln 1e-4 to ln 100, clamps it, computes its position in [-1, 1], and copies its 17 coefficients from `t.c[p]` into a `c[terms][width]` scratch array. Clenshaw then runs on vectors memcpy'd from that scratch. Below 1e-4 the small-y series is used and from 100 the asymptotic one, picked by select at the end. The cost sits in the vector logarithm and the scalar per-lane panel search and copy, not in the recurrence.

I want to drop the logarithm entirely and index panels from the bits of y. If each octave is cut into eight equal pieces, the panel number is 8 times the unbiased exponent, offset, plus the top three mantissa bits (bits 49–51). The fractional position f within the piece is the remaining mantissa. Setting the exponent field to 1023 gives m = 1 + k/8 + f/8. So (m − 1)·16 − (2k + 1) is 2f − 1 exactly, with k turned into a double by the `magic` trick. For this to work the panel edges must fall on powers of two. So the thresholds become 2^-14 and 2^7, about 6.1e-5 and 128, which gives 21 octaves, 168 panels and 12 terms per panel. The small series still leaves out less than 1e-17 at the lower end. At 128 the asymptotic truncation is now below 1e-17, so the header comment should say so. Coefficients go in as `c[k][p]` so that one gather per term, through the new `gather` overloads, fills every lane.

Fitting 168 × 12 panels straight to the integral would cost about two thousand quadratures per process. Instead I keep the current 28-panel, 17-term fit in ln y, built from 476 integrals, and refit each octave-eighth to that series. Each refit node costs one scalar `ln` and a Clenshaw sum. I'll factor the node-and-cosine work into a `chebyshev` helper that writes with a stride, so the same code fills the ln-space rows and the transposed table. A `clenshaw` helper serves the build step. The helper caches its cosine matrix for the last `terms` it saw. The build runs 17 for all ln panels first, then 12, so the matrix is recomputed only twice.

Edge cases come mostly from the index arithmetic. It is unsigned, so for exponents below the table the subtraction wraps to a huge value. One comparison against `panels` catches that, along with y ≥ 2^7, zero and subnormals. Those lanes fall back to index k in 0..7, which keeps the gather in bounds, and the final select discards their value anyway. Exactly 2^7 maps to panel 168, out of range, and `>= y_asymptotic` takes the asymptotic branch. Exactly 2^-14 is panel 0 at s = −1. I'm changing the small-series test from `<=` to `<` so that point goes to the table, whose first panel starts there. In the build I clamp the ln-space panel index, because rounding in `ln` at the ends could push q to −1 or 28.

Elsewhere, `lanes.h` needs the gather overloads and `Bits<T>::type`. The AVX2 and AVX-512 versions are target-attributed, so how dispatch reaches them probably still needs a look. `std::min`, `std::max` and `std::ldexp` need their headers included if they aren't already. The old `Table` fields `u_lo` and `width` disappear, so anything else reading them has to be checked.

A test should compare `exact` with `integral(y)` on a dense sweep from below 2^-14 to above 2^7. It should include every panel edge and both sides of each power of two, the old thresholds 1e-4 and 100, and 2^-14 and 2^7 themselves. It should also cover 0, a subnormal and very large y. The bound is a few units of 1e-15 relative. Scalar, v2d, v4d and v8d results should match bit for bit, with mixed in-range and out-of-range lanes in the same vector.